Several things in the main window get in the way during a run. Ctrl+C meant to copy a screen's picture does nothing useful while a text box has the focus, for example right after typing a value. Pressing Enter in an input box does not start the run. Runs always go as fast as possible, with no way to watch one in real time or slowed down. Screen-reader users hear nothing meaningful: the boxes and screens have no names, and a running experiment would flood them with changes. All of this should work from the keyboard, under a menu "Темп" with Ctrl+1/2/3.

Today `CopyScreen` picks the screen that has the focus, and only falls back to the one under the mouse when no screen is focused. That is the wrong way round, and the shortcut has a deeper problem. When a text box has the focus, the `QLineEdit` accepts the ShortcutOverride for Copy, so the window's Ctrl+C shortcut never fires at all. I want the pointer to decide first. I'll install an event filter on every box in `boxes_`. While the pointer is on a screen, the filter ignores ShortcutOverride for Copy and returns true, so the line edit never claims the key and the window's shortcut runs. Away from the screens, the box keeps its normal copy of the selected text.

To find the screen under the pointer, I'll write `ScreenUnderPointer()` using `QApplication::widgetAt(QCursor::pos())` rather than `underMouse()`. `underMouse()` depends on enter and leave events, which probably go stale when the cursor is moved without real mouse motion. `CopyScreen` then uses that screen and only falls back to the focused one. The old test step that clicked Picture3 to focus it no longer expresses the rule. A table-driven test should pin down the cases:
- a focused box with the pointer on a screen copies that screen;
- a focused screen with the pointer on another screen copies the pointed-at one;
- a focused screen with the pointer on a button copies the focused screen;
- a focused box with the pointer on a button copies the selected text.

For Enter, I'll connect `returnPressed` of each box in `kInputTabOrder` to `Command1->click()`. Going through the button means bad input is handled exactly as a click would handle it. Result boxes aren't in that list, so Enter there does nothing, and a test should check both halves.

The tempo fits around `Tick`, which now runs exactly one `Timer1_Timer` per tick. I'll have a `Pacer` decide how many steps are due from a `QElapsedTimer` started in `BuildControls` and from `Record().P0`, which is probably the step length. The loop also stops once `Timer1` goes inactive, so a step that ends the run through divergence ends the tick. Time spent with Timer1 stopped must not count, otherwise resuming in real time would try to catch up. So `ApplyTimer` calls `pacer_.Resume` whenever it starts an inactive timer.

The menu gets three checkable actions in an exclusive group, Ctrl+1/2/3, and each is also added to the window so the keys work wherever the focus is. It opens on a right click anywhere on the form. `SetTempo` keeps the checks in step with the pacer and sets the title to "Vozaz2", or "Vozaz2 — " plus the tempo's name when it isn't the fastest.

For screen readers, I'll walk `kForm1Layout` in order, pairing each label with the text box that follows it. Each box is named by its label's text plus the caption of any "unit of " entry on the same row (same `top`) that is not inside a frame. The label also becomes the box's buddy. The three screens get names and descriptions, and Picture2 and Picture3 say what their lines and colours mean, including that Ctrl+C copies the picture. `InstallAccessibility` has to run before the controls are built.

During a run, `SetText` fires at every step, and a reader would hear far too much. So `SetText` holds text reports while pacing. When accessibility is active, `StartPacing` marks the boxes as told, and each `PaintFrame` lets the boxes report their changes at the display's rate.